This benchmark program reads its dataset (the column-major feature matrix, survival times and event flags under a shared base path) with its own private file loader. Other benchmarks probably need the same loading, and copying the helper means duplicate code that can drift apart. The benchmark should use one shared loader, and its command-line interface and behaviour should stay as they are.

Right now the file has a templated `load<T>` inside its anonymous namespace. It opens a file with `ios::ate`, sizes a vector from `tellg()` divided by `sizeof(T)` and reads the raw bytes. `main` calls it three times, for `base + ".X"`, `".t"` and `".e"`. It takes `n` from the time vector and builds a `MatrixView` with column stride `n` and a column count of `values.size() / n`. That logic is generic, and the other benchmark drivers probably repeat it. So I am moving it into a shared `bench::Dump` in `dump.hpp`. It takes the base path and exposes `time`, `event` and an `x()` accessor that returns the view. I am not keeping a local copy that calls the shared one, because the aim is a single source of truth.

In `main` I bind `time` and `event` as `std::span`s over the dump's storage instead of owning vectors. The dump is a const local that lives for the whole of `main`, so the spans and the view stay valid. I still need to check that later code only reads from these and does not need vector-specific members. I also need to check that `dump.hpp` keeps the same file-suffix convention and column-major layout, and that `<span>` is reachable from this file. The `<fstream>` include may no longer be needed here. Other drivers with the same copied loader should switch over as well. A quick check is to run the benchmark on an existing dataset and confirm its output is unchanged.